The tests that check outgoing mail depend on a recording stub that is part of the mail builder. That stub keeps its own record of each message, with fields such as bodyType and body, and it can be made to fail on demand. So the tests check what the stub captured, not what the real mail queue holds. Tests should instead inspect the messages that actually get queued, using the same fields the queue stores.

At the moment this include-exec test, like the mail-trigger and mail-compose tests, includes the mail builder header. It resets state with clearCommittedMails and reads back RecordedMail entries from committedMails. RecordedMail has a generic body field plus htmlBody and textBody. That is why the error-template check joins all three before it looks for "Sorry 10810 x=7". I want every mail test to go through one shared support kit in tests/support. That kit clears the real queue with clearMailQueue and returns the queued MailMessage values through zarvtest::queuedMails. The tests then check what would really be sent, not what a test hook recorded.

For this test the change is mostly mechanical. I swap the include, swap the clear call, and change the vector type. MailMessage has no single body field. In the mail-trigger tests a plain body shows up as textBody, and an empty charset falls back to "iso-8859-1". So the rendered error page should land in htmlBody or textBody, and I check only those two. The recipient check on AdminEmail and the single-message count stay the same. The other suites need the same swap. The mail-compose failure test has to simulate a refused commit by filling the queue rather than by a builder failure flag. It then asserts error code 10230, and no longer looks for the old refusal text on the page.